HUD text colours in HUD config files are not clamped. A HudTextNColour value with components outside 0..255, such as a red of 900 or a blue of -4, does not produce a sensible colour today. Out-of-range components should be clamped into 0..255 before the colour is packed, so that 900:255:-4 reads as opaque yellow. Hand-edited configs should give predictable on-screen colours instead of garbage or bleed between channels.

The HUD loader reads HudTextNColour as colon-separated components, with an optional alpha, and packs them into a 32-bit ARGB value. From the existing expectations, 255:0:0:128 becomes 0x80FF0000, a missing alpha defaults to 0xFF, and a missing key gives opaque white. The parser probably shifts each parsed integer straight into its byte position without bounding it. So 900 spills past its eight bits into the neighbouring channel, and -4 sign-extends across the upper bytes. The fix is to clamp each component to 0..255 before the shift. I prefer clamping to masking with 0xFF, because masking would wrap 900 to some unrelated value, and clamping matches what an author means by "too much red". I need to check whether the same colour parser serves other config keys, and whether an explicit alpha outside the range gets the same treatment.

I will change the existing HUD test rather than add a new one. HudText1Colour becomes 900:255:-4 and the expected value becomes 0xFFFFFF00: red clamps to FF, green stays FF, blue clamps to 00, and the missing alpha stays FF. This covers both an overflow and a negative value in one entry. The other slots' expectations stay as they are, and they confirm the normal path and the defaults still behave.